The firewall apply's connectivity wait, both the safe nft path and the ipset blocklist fallback, runs on real steady-clock time and real sleeps. Its tests are slow and only loosely checked. It should run on an injectable clock, so tests can pin exactly when the probe is asked.

Today WaitForConnectivity computes its deadline from std::chrono::steady_clock::now() and sleeps with ctx.SleepFor. It asks the probe at once, then again every poll_interval, and cuts the last wait to what is left before the deadline. Because all of this is real time, the existing test can only say "at least two calls" within 50ms, and the apply tests burn wall time. ApplyBlocklistIpset calls the same wait, so it needs the clock too. I'll pass a Clock by reference into WaitForConnectivity and ApplyBlocklistIpset. FirewallApplyEnv gets an optional Clock pointer that falls back to WallClock() when null, so production callers don't change. The wait goes through clock.SteadyNow() and clock.WaitFor(ctx, wait), so cancelling the context still ends it. I'd rather do this than shrink poll intervals further, since smaller intervals stay timing-dependent.

The test should drive a ManualClock and record the clock time of each probe call. With a 10ms poll and an answer on the third call, the probe should be asked at 0, 10 and 20ms. With a 50ms timeout and a 20ms poll, it should be asked at 0, 20, 40 and the capped 50ms. A null probe returns true, and a cancelled context returns false. Other callers, and the apply tests' env, also need the clock wired in.